In whole-page encryption mode, the round-trip test checks that nothing readable is left except external scripts and a leading DOCTYPE. Its idea of what counts as a leading DOCTYPE no longer matches the browser's. Browsers also pass over form feeds, NULs and bogus comments such as `<?x?>` or `</ x>` before the DOCTYPE, and they see no DOCTYPE when a comment is never closed. The check should accept exactly what a browser accepts, and it should make sure the readable prefix is the page's own text, unaltered.

Today `checkWholePageHidden` looks only at the segments themselves. It finds the first `<!doctype` case-insensitively with `findIgnoreCase`. It then requires that segment to be the first one, to end at the `>` after that match, and to have nothing shown before it according to `MarkupScanner::firstShown`. That is its own small parser of the DOCTYPE prefix, and it is not the one the engine uses. The text model is also being widened: it now skips `\f` and NUL as blanks, passes over bogus comments, and finds no DOCTYPE behind an unclosed comment. The random fragments now include `"\f"` and `"<?x?>"`. So pages can now have a readable leading part that is valid, yet which this hand-rolled test may judge differently. A `<!doctype` buried inside a comment could also be matched in the wrong place.

Rather than patch another copy of the rules, I use the engine's shared `leadingDoctype` from `engine/Doctype.h`. The segment must end exactly where that span ends, and the `>` found from the span's `begin` must be the segment's last unit. I take this check to mean the readable segment holds nothing past the DOCTYPE. To do this the check needs the page, so it takes the `Case`, and its one caller in `readsBack` passes `c`. The check also requires `c.page` to start with the segment text, so the blanks and comments left readable are the page's own, not something the engine made up.

The cases that matter are a form feed or NUL before the DOCTYPE, `<?…>` and `<!…>` bogus comments, `</` followed by a non-letter, the empty comments `<!-->` and `<!--->`, and an unclosed comment, where no DOCTYPE may stay readable. The random cases in the model test should cover all of these now that the new fragments are in the mix.